The page packer now does far more than place pieces on one grid in four quarter turns. It also packs on finer cells, tries other orders and turns, and may pack on the paper turned a quarter and turn the result back. The hand-made tests cannot tell us whether any of those paths ever puts a piece outside the margins, closer than the gap to another piece, or somewhere different on a second run. I want tests that check this on many mixed shapes. I also want a test showing that hitting the page cap reports how many items were already placed.

The existing packing tests build small, hand-picked cases and check the cell masks and a few placements directly. They were enough while the packer had one grid, one order and four quarter turns. Now several strategies compete and the result with the fewest pages is kept. The paths that worry me most are the finer half-size cells and the paper turned a quarter, because in both the placements have to be mapped back into the real page frame. A slip in that mapping would place pieces wrongly without any visible error. Hand-made cases would have to be built for each strategy, and even then I could not be sure the winning strategy was the one I meant to test.

So I want a property test over random input, run with a fixed mt19937 seed so any failure can be reproduced. Each of 40 rounds picks paper between 80 and 180 mm on each side and a margin between 3 and 10 mm. It then builds 3 to 26 items from three kinds of shape: thin slivers, triangles with a random apex, and L shapes made of two polygons. Each shape is up to half the paper in size. fitTurn is set to 0 so every item goes through the packer's own turn choice. Mixing these shapes should make some rounds win on the turned paper.

The checks use real geometry, not the cell masks. Checking against the masks would only confirm the packer against its own bookkeeping. A small helper rotates each shape with turned by the placement's rotationDeg and then adds the offset. I assume that is how placements are meant to be applied, and it needs a look against the layout code that consumes them. For every item, the box of its placed shapes must lie inside the margins, within 1e-6, and its page must be between 1 and pageCount.

For every pair of items on the same page, the closest distance between any two edges, found with segmentDistance, must be at least kPagesGapMm minus 1e-9. Distance alone would pass if one polygon sat wholly inside another. So I also check with insidePolygon that no polygon's first vertex lies inside a polygon of the other item. Given the distance already holds, that is enough to rule out containment.

Packing the same items a second time must give the same page count and exactly equal pages, offsets and rotations, which pins down determinism across the competing strategies. I also add up packedAcross over all rounds and require it to be above zero. Otherwise the test could pass without ever exercising the turned-paper path. If a seed change ever stops that from happening, I want the failure to say so. boxOf, segmentDistance, insidePolygon and turned must be reachable from the test, probably through the geometry header, which still needs checking. The file also needs to include random.

The second test covers the page cap. I make kMaxPages plus 5 squares of 30 mm on 40 by 40 paper with a 2 mm margin. That leaves 36 mm printable, so only one square fits on a page. The result must set tooManyPages, stop at exactly kMaxPages pages, and report placedBeforeStop equal to kMaxPages. The test name suggests that cap is ten thousand. The caller can then say how far packing got instead of just failing.